Reading rows back from SQLite spends too much time on the plain numeric columns. Each integer, key or floating-point field goes through the general per-column path, with its name lookup and separate type and value queries, even though the layout of these fields is known in advance. I want a faster bulk read of a record's scalar columns that enforces the same type and range rules. Any value the fast read cannot accept should make it give up, so the full read can report the precise error.

The ReadVisitor reads columns one at a time by name, through calls such as TextCol and Blob, and checks each value as it goes. For a record made mostly of ints, keys and doubles, this costs a name lookup and several sqlite3 column calls per field. That is wasteful when the order and offsets of the scalars are already known. I'll add a plan-driven reader: a vector of ScalarColumn entries, each with a kind and a byte offset into the record, read in order starting at column index first. For each column it calls sqlite3_column_value once, then takes the type, int64 or double from the returned value. It writes each result straight into base plus the entry's offset.

The fast path gives no diagnostics. It returns false on the first value it won't accept, and the caller probably falls back to the full per-column read, which says what went wrong. Rejections cover a non-integer stored type for kInt or kKey, an int outside the INT32 range, a key that is negative or above 0xffffffff, and a non-numeric type for doubles. A double is also rejected if it is not finite, if its absolute value exceeds kMaxResult when composite is set, or if a kCoord exceeds kMaxCoord. Integers stored in a double column are accepted. I write the magnitude checks as !(fabs(x) <= limit) on purpose. Tests should check each bound at and just past its limit. They should also check that NaN and infinity fail, and that written values land at the right offsets.